Two test fixtures that run the cage code in-process each repeat the same setup: pointing the global service accessor at the host service table and filling the cage services from named host lookups. Keeping them in sync is error-prone. I want that setup defined once and shared by every in-process fixture.

Today the CageStorageTest constructor sets stGlobal to host::ServiceTable::accessor and resets stCageServices. It then fills envelopeFuncs, comRing and instUpdate by looking up "Animation Envelopes", "LW Communication Ring" and "Instance Update" in layout.services(). InProcessLayout repeats those lines exactly. If a new service gets wired in, or a lookup name or cast changes, each copy has to be edited by hand, and the fixtures can quietly drift apart.

I'll put this into a shared helper in the test support directory, called installCageServices(layout), and call it from both constructors. I prefer a free function over a common base fixture because the two fixtures keep their own extra setup after the shared part. CageStorageTest still sets stTimeSliderBX and stPixPerFrame, and InProcessLayout reads ring from stCageServices.comRing. The helper has to reset stCageServices first and then fill it, as the inline code does now, so that no state leaks from an earlier test. It must run before ring is read. The existing tests in both fixtures should pass unchanged, and that is the check.